The HTTP client hands any URL straight to libcurl, which speaks many protocols besides HTTP and guesses a protocol when a URL has no scheme. So a URL like file://…, ftp://…, gopher://… or a bare host:port may be read or opened as something other than an HTTP request, and a redirect may lead to another protocol. Requests should speak only http and https. Any other scheme, or none, should fail at once with a clear error that names only the scheme. A redirect should never be followed, so callers get exactly the answer the server sent.

Today `HttpClient::send` calls `global_init`, creates an easy handle and configures the request from `request.url` without limiting protocols. libcurl accepts whatever scheme the URL carries. For a URL without one it guesses, sometimes from a host prefix such as "ftp.". Nothing on the client's side decides which protocols are allowed, and the existing error kinds (Other, TimedOut, AnswerTooLarge) give callers no way to tell this failure apart from the rest.

I plan two layers. First, before `global_init` and before libcurl ever sees the URL, I parse the leading scheme by RFC 3986: an alpha, then alphas, digits, "+", "-" or ".", up to the first colon. I lowercase it and refuse anything but http or https with a new `HttpError::Kind::UnsupportedScheme`. That gives a stable text and kind and opens no connection. Second, inside libcurl, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and turn `CURLOPT_FOLLOWLOCATION` off, so a redirect is returned as it came. If either protocol option is refused, the request fails rather than going ahead without the limit. Relying on libcurl's options alone would surface libcurl's own wording and would not give callers a distinct kind, so I want both layers.

The parser's edge cases need care. An uppercase "FILE" lowercases to "file". If there is no colon, the colon comes first, or the first character is not a letter, the URL counts as having no scheme, and the text says "URL without a scheme". "127.0.0.1:port/session" falls there because it starts with a digit. "ftp.127.0.0.1:port/session" parses as the scheme "ftp.127.0.0.1", since dots and digits are scheme characters, and is refused with that text. That reading is acceptable: it is still not http. The message shows only the scheme, never the rest of the URL.

Other changes go with this. The header comment and the `HttpError` doc need the new kind and the http/https rule. `kAllowedSchemes`, `unsupported_scheme` and `unsupported_scheme_text` are declared there. Callers that switch on `HttpError::Kind` probably need a look for the added value.

The test writes a temp file, named with the pid, whose content would be recognizable in a body. It starts a listener that records connections and sends a set of URLs: file (both cases), ftp, dict, gopher, smtp, ftps, ws, a scheme-less host:port, and the "ftp." host form. For each it checks the exact error text and the kind. After a short wait, the listener must have seen no connection. Then a server answers 302 with a Location pointing at the file. The request must succeed with status 302 and an empty body, which shows the redirect was not followed and the file was not read. The test removes the file at the end.